A few lines in the runtime-directory tests, and in the folder-walk tests beside them, run past the line length the code formatter now enforces. Running the formatter over the test sources therefore rewraps them, and a format check flags them. These lines should be wrapped the way the formatter wants, so the sources come out of it unchanged. What the tests check and how they behave must stay exactly as it is.

In the test where an unusable runtime folder gives way to the shared temporary folder, the case for "the runtime folder another user's" has a one-line lambda that calls chown with kOtherUser. That line is too long. In the test where every spelling of a folder past one that cannot be entered is one key, the braced list of spellings passed to settingsFolderKey also overflows. I plan to move the chown call into a lambda body spread over several lines. I also plan to move "players-link/nomlet2" onto the continuation line of the list, next to the last spelling. I will not rename anything or pull the lambda out into a helper. That would make this more than a wrap, and the case table reads best with the lambdas inline.

The folder-walk tests need the same kind of treatment. That covers the linkat assertion, one case row in the owner table, and the trailing message on the entriesOf expectation. Each gets wrapped where the formatter puts the break. No test needs to change, because the spellings, owners, modes and expected exit codes all stay the same. The check is that the formatter leaves both files untouched and that the suite still passes as before.